When a file that is not a PTM map is opened, the reader's refusal is unhelpful. A wrong magic word is echoed back raw, and an empty file gets only "Incorrect PTM file header in file". The refusal should say in one plain line what the file is. It might be empty, a JPEG or PNG picture, a folder, or simply not a PTM map. Users then know at once why it was refused.

Right now the PTM reader compares the first line against the magic word and fails in two ways. A wrong word gives a message that quotes it, such as " : XTM_1.2 read". An empty file gives "Incorrect PTM file header in file " with the path. Quoting the first bytes is poor for binary input, because a JPEG's leading bytes end up in the terminal. I want the reader to look at the start of the file and describe it instead. That means "<path> is empty", "<path> is a JPEG picture, not a PTM map", "<path> is a PNG picture, not a PTM map", "<path> is a folder", and "<path> is not a PTM map" for anything else.

Recognising the known signatures is better than echoing a few bytes back, and it gives the tool and the viewer one shared vocabulary. The viewer's fallback to six PPM images needs a look. For a picture, a folder or an empty file, the viewer should name the file instead of looking for images. Only a file of unknown kind should fall back to them. The reader test should pin down the wrong magic word, the empty file, and the four bytes of a JPEG start.